The final panel of a module update lists every change in its summary, and a changed text value is quoted in full between « and ». A long value, such as a long note or address, makes its line run on and crowds the panel. The panel should show such values shortened, with "…" where the cut falls. The reports and the restore point must still keep every value whole.

Right now ShowChangeSummary takes each line from summary.Lines(), puts "• " in front of it and joins the lines into the LResumen label without changing them. Summary lines now probably carry text values before and after a change, since the manifest check is gaining "field", "column", "old" and "new". So any long text value lands in the label at full length. I cannot shorten the values where the summary is built, because the same lines feed the reports and the restore point, and those must stay whole. Eliding the whole label by width does not work either: it would drop entire lines and the values after them. So the cut belongs at the one place where the panel shows a line.

I will add a small function that walks a line and, for each pair of « and », keeps the value if it has at most 40 characters. Otherwise it keeps the first 39 and adds "…", so a cut value comes to 40 characters. Text outside the quotes stays as it is. A « with no closing » ends the walk, and the rest of the line is appended untouched. I will declare the function in the header so a test can call it directly. The test should show that a 40-character value stays whole, a 41-character value becomes 39 characters plus "…", a line with two values has both handled, and a lone « leaves the line unchanged.